The dialogs interface now asks two more things of every implementation: a question with several choices and a date picked on a calendar. Two benchmark programs each keep their own copy of a never-blocking dialogs class, and both copies stop building because neither answers these. The benchmarks need to build and run again without blocking, and the never-blocking dialogs should be defined once so the next interface change is fixed in one place.

Each benchmark defines its own SilentDialogs subclass of app::Dialogs. The message handler prints the text to stderr, since a message during a run spoils the figures, and openFile, openFiles, saveFile and chooseColor all return empty. The two copies differ only in spelling: one writes {} and the other std::nullopt, one uses the app:: alias and the other sorvane::app. Dialogs is gaining pure virtual ask and askDate, and QtDialogs and ScriptedDialogs override both, but these two copies do not, so both benchmarks become abstract and stop compiling. Patching each copy would leave the duplication in place, so I am moving the class into one shared header in the sorvane::bench namespace and having both benchmarks include it and use sorvane::bench::SilentDialogs.

For the new methods, ask should probably answer the last choice. The interface comment calls it the choice that changes nothing and what closing the box answers, and ScriptedDialogs falls back to the same when its queue is empty. With no choices at all, QtDialogs returns -1, and the silent version should not index into an empty list. askDate should return nullopt, as a cancel. Both should print their text to stderr, like message, since a question during a run also spoils the figures. The header must be reachable from both benchmark targets' include paths, which still needs a look. The check is that both benchmarks build and run to completion without blocking.